The test that checks cut-off interpolation refuses a non-numeric latitude or longitude does not build on every compiler we support, because its lambda uses names from a structured binding. It should compile everywhere and still check the same fatal exit and messages.

The loop in RefusesAPlaceThatIsNotANumber unpacks each pair into `lat` and `lon` with a structured binding. It then hands `cut(*tp, 1960.0, lat, lon)` to `stop_status` inside a `[&]` lambda. Implicitly capturing structured bindings is not allowed before C++20, and some compilers still reject it even in C++20 mode. So the build depends on the toolchain. The Int2Char fatal-case test has the same pattern with `i` and `w`, so it needs the same fix. I should also search the tests for other lambdas that use bound names.

I could drop the binding and index a pair as `.first` and `.second`, but that makes the loop harder to read. Instead I keep the binding and add explicit init-captures, `lat = lat, lon = lon`, next to `&`. That copies the two doubles while `tp` is still captured by reference. Copying keeps NaN and infinity as they are, so each of the four cases still reaches the check. The test's assertions stay unchanged: the fatal status, the "latitude or longitude is not a number" text and the abort message. The real check is that it now compiles on every supported toolchain.